When a disk-full error cuts a write short after part of it has already reached BDR.mdb, the engine cannot put the file back. The file stays half-written with its journal left hot beside it. A backup that copies BDR.mdb alone after the program closes can then get a corrupt or partial database. The file on its own should never hold any part of a failed write.

Today a failed statement only records, in perdida_, that the engine ended the open transaction behind our back, and then it throws. Transaccion::deshacerTodo issues a ROLLBACK if a transaction is still open and stops there. cerrar() just closes the connection. When the engine has already written pages and cannot undo them, nothing puts the file back. The journal stays hot until some later open happens to replay it, and that may never come before a backup copies the file. SQLite replays a hot journal on the first read after a fresh open, so I want a helper that closes and reopens the connection and runs a trivial read. It should act only when the connection is open, no transaction of its own is open, and the journal file is non-empty.

The helper runs from three places: the outermost Transaccion as it ends, fallar() for a lone statement with an environment error other than BaseOcupada, and cerrar(). Because abrirConexion currently calls cerrar(), it must call a new plain cerrarConexion() instead, or closing and reopening would recurse. A completando_ guard also stops reentry through fallar. The helper has to keep transacciones_ and perdida_ across the reopen and must never throw. If the reopen fails, the next open replays the journal anyway. A test should fill the disk part-way and also fully, covering both a Transaccion and a single statement. It should then check that no journal remains and that a copy of the file alone passes integrity_check with the original row count.